The failing-calls test gives false failures in two cases. It treats setfsuid and setfsgid as calls whose failure can be injected, but these calls never return an error. It also demands the exact clean end state even when a run fails to remove a temporary file, which the next start clears anyway. The test should accept both cases and still catch real regressions.

The test keeps a list, kNeverFailed, of calls it does not inject failures into. These are calls that cannot fail, whose failure is the memory's rather than the files', or that the C library treats as a broken system, such as the signal-mask calls. setfsuid and setfsgid are not on the list, so the harness probably picks them as fault points. But they have no error return: they answer with the identity they leave in place. A faked error from them models nothing real and yields noise. I add both to the list and widen the comment to give the reason, so nobody later takes them for an oversight.

The second problem is in everyFailingCallLeavesThePetAndItsBackups. When the run was not killed and its reports match the clean run's, the test compares `after` with `clean.after` in full. If the injected fault hits the removal of a temporary file, the state differs only in `temporaries`. That is fine, because the next start's job is to clear it. So I copy `after`, overwrite its `temporaries` with the clean run's, and compare the rest exactly. The durability assertion before that comparison stays as it is. The check that the next start clears leftovers should then still catch a temporary that never goes away.